Where syllables are stacked on two lines, the lyric band still places the lyrics too near the following row. In many kana16 and romaji16 systems, the lyrics read as belonging to the next row rather than their own. The band should leave room for the stacked second half, so lyrics stay clearly with their own row.

In lyricBandOf, the band is the offset plus any positive lineShift that passes the half-row edge, plus lines times lineHeight. The extra half line for stacked syllables, taken when lyricStackRoomParts contains the part, is only computed later, in the "nearer" branch. There it feeds ownDistance but is never part of the band itself. So the early return when nearer is not needed hands back a band that ignores the stacked half line. The layout then reserves too little room, and the second stacked line ends up nearer the next row. I move the stacked computation up and add it to band. The nearer branch still uses the same value in ownDistance, so its result there does not change. Adding it in one place keeps the two uses consistent, which is better than patching the nearer path separately.

The known-fault list for LyricNearerOtherRow should shrink to the cases left over. Those are kana16 s5 and s7 and romaji16 s5 and s9, where glyphs drawn smaller in narrowed koto and sangen lines still leave the lyrics nearer the next row. The fault description needs updating to match. Tests should confirm that the removed systems no longer report the fault. They should also confirm that parts not in lyricStackRoomParts keep their old band.